Low-level keyboard hooks (WH_KEYBOARD_LL) cannot chain today. A hook that calls CallNextHookEx does not reach the hook installed before it, so it cannot learn that hook's answer. A key event simply moves on past each hook. A hook should be able to pass a key on and get back the older hook's result, even when that hook runs on another thread. A hook that returns 0 without calling the next should leave the remaining hooks out and let the key through. Real applications chain hooks this way.

Right now a key event from the device is a plain HookCall value. RouteKey queues a copy on the thread of the newest hook below hooksBelow. With no such hook left it goes straight to DeliverKey. Nothing comes back, so a caller has no way to wait for an answer. I want one shape of call that works for both the device and CallNextHookEx, so HookCall becomes shared and gains a caller wait queue, an answer, and a given-up flag. RouteKey turns into CallHook, which takes the shared pointer. When no hook is left, the call is answered with 0. AnswerHookCall then settles it. The device's own call has no callerWait: 0 sends the key on through DeliverKey, and any other answer swallows it. A call with a waiting caller stores the answer and notifies that caller. A call whose caller has already given up is dropped.

Beyond this file, the queue's hookCalls holds shared pointers, and ThreadEnded passes its pending calls back to CallHook. The wait in SendMessageW becomes a shared helper that serves incoming calls, so CallNextHookEx can wait with a one-second timeout without deadlocking. Tests should check that chained hooks run in order and the older hook's result is returned. They should check that a hook returning 0 without calling on lets the key through, that CallNextHookEx outside a hook call returns 0, and that cross-thread calls and slow hooks time out to 0.